The "Parameter Overview" window and the "Visual Programming" window (with its "Visual Setup" dialog) are never created when the program starts. The startup code only has placeholder comments where they belong, so the overview and visual-setup menu commands have no window to act on. I want both windows created with the other long-lived windows, owned by the main form, and the overview and visual-setup menu commands connected to them, so users can open the parameter overview and the visual setup from the menus.

Right now `ProgramBlock::createWindows` builds the main form and then the long-lived windows in a fixed order: `DriveSetupDialog`, `TStatusWin`, the recognition windows, `TSerialsetup`, `TUserInformation`, `TPSetup`, `TSearchIt` and the rest. Each one except the recognition windows is parented to `w.MainForm`. Where TPRMVIEW1 ("Parameter Overview") and TVisu ("Visual Programming") belong there are only comments. After the windows exist, only the group commands are installed on the main form, so nothing connects the overview or visual-setup commands to a window.

I'll create `reports::TPRMVIEW1` in the place its comment holds, after the status window. I'll create `TVisu` where the TVisu/TDlg1 comment was, before `TPSetup`, and keep the existing order otherwise. TVisu owns TDlg1, the terminal dialog, so one construction covers both and I don't create the Visual Setup dialog separately. `LongLivedWindows` needs slots for both, starting as null like the others, which means a forward declaration in the `reports` namespace for the overview. Not all of the new includes follow the file's grouping. TMoni, TSCALE and TSETMONI stay as comments, since this work is only about the overview and visual programming.

Installing the commands has to come after every window they use has been built. I'll put it next to `INSTALL_GROUP_COMMANDS`, once `TSearchIt` exists. The overview commands need the main form, the search dialog and the overview window. I pass the overview as a pointer rather than a reference because the modified-parameter list re-creates it, so it must not be pinned as a fixed object. The visual-setup commands only need the main form and `TVisu`. The overview commands probably want the same search-results routing the welcome screen uses: call the hook, or show the "Search for parameters" not-available note. So the main form exposes that branch as a public method and `actOnWelcomeChoice` calls it too, and the behaviour stays in one place. The overview's comparison with a file needs to load a file's selection and values into program memory without touching CURRENT_FILE, the modified flag or the history. That file-loading side comes with this work.

Tests should check that after `createWindows` both new window pointers are non-null and parented to the main form. They should check that the overview and visual-setup menu commands reach their windows instead of doing nothing. And they should check that a search started from the welcome screen, with no search hook set, still gives the not-available note.